The window test suites repeat themselves. Every suite that checks a control against its design rectangle copies the same geometry-and-caption comparison. Small data tables are built row by row. The calculator window suites also hard-code validation messages such as "Resistance R1 must be greater than 0!", even though the calculator's own tables already check that wording exactly. When wording or layout rules change, several places have to be edited, and they drift apart. I want one shared place for these checks. I also want the window suites to compare against what the calculator itself reports for the current field contents, rather than copies of its text.

Right now the main window suite and at least one other window suite each carry their own copy of the design-rectangle check. Each compares the top-left corner and the height exactly, lets the width grow when the control holds text, and otherwise requires the exact width. For a QLabel it also checks that the size hint fits. The two copies already differ in their failure text: one says "the text is cut" and the other says "the caption is cut". That is the drift I want to stop. I'm putting a single CheckDesignRect in the shared test header, taking the control, the design rectangle and the may-widen flag, and keeping the "caption is cut" wording. The main window test still needs its own local rect afterwards for the resize check, so that line stays.

The calculator suites list an expected message string per row next to the focus field. Those strings duplicate what the calculator's own tables verify word for word. I'd rather drop the message column and have the window test build the same input the calculator would get from the window's fields as they stand, then ask the calculator for its message. FieldsAsInput does that. It loops over every TCalcField up to kFieldCount and takes each field's name from FieldName. It looks up the line edit by that name, and the unit combo by "cobU" plus the name with its first two characters dropped, so "edC" becomes "cobUC". If a field has no edit, it is skipped. If it has an edit but no combo, it keeps the unit the input already holds. That covers fields that have no unit selector. Whether every field name really starts with a two-letter prefix still needs a look.

For the tiny data tables I'm adding an AddRows template that takes a column name and a list of tag and value pairs. String rows need QStringLiteral values so that the type matches QString. The header needs QLabel, initializer_list, utility and calcunits.h for these helpers.

The tests should still fail for a shifted or narrowed control, and for a cut label. The calculator window tests should still pin the focused field. The message should now come from the calculator, compared against the window's box.